Embedders using the session C API have no way to learn whether the file backing a session has been changed or removed on disk since it was opened. They need to be able to query this from a session. Passing a null session should report an error, like the other entry points do.

The C API already offers session-level entry points such as vanto_session_notify_changed_viewports and vanto_session_set_progress_cbk. Each one is covered by a row in a table-driven test, where a lambda receives a Fixture holding an open session f.s. vanto_session_set_progress_cbk returns -1 for a null session, while vanto_session_notify_changed_viewports returns 0. Nothing yet reports backing-file changes. I plan to add vanto_session_get_backing_file_changes, which returns a bitmask built from FILE_CHANGE_* values. A plain query function fits the existing pull-style calls better than adding another callback. The header, the implementation and probably any export list or binding table also need updating.

The test row should pin down two things. A null session must return -1, matching vanto_session_set_progress_cbk. A freshly opened fixture session, whose file has not been touched, must return exactly FILE_CHANGE_NONE. That catches any spurious flag set at open time. Tests that actually modify or delete the file and check for specific flag bits are still worth adding later.